The overlap of two triangles is worked out twice. The console report builds its own record from the candidates and its own polygon ordering. The lesson walkthrough works out its ring separately. The scene also keeps a second copy of the counts, candidates, origins and overlap for the window, filled in from the report code. Nothing keeps these in step: the printed polygon, the drawn outline and what the window describes could disagree for the same two triangles. I want one solver result per task that the console report, the scene drawing and the window all use.

Today `solveOverlap` calls `findCandidates`, copies n, p, q and the candidate points and origins into a `Report`, and, when there are more than one, orders them with `orderConvexPolygon` into `report.polygon` with `report.m` vertices. `showInScene` then draws the sides and red candidate points. It also pushes everything into `gTask` through `describeTask` and `describeOverlap`, guarded by static_asserts that the 16-slot arrays there are big enough. The lesson writer meanwhile fills `lesson_->found` and computes its own ring through `ringOf` into `lesson_->ring`. So there are two orderings of the same candidates and three places holding the counts.

The cause is that the solver has no result record of its own, so every consumer grew one. I'm making the solver produce one `Solution` carrying n, p, q, candidates, origins, the overlap and m, obtained through `solveTask`. The scene's `Task` just inherits from it and adds the two triangles. The writer stores into `lesson_->solution` directly: candidates through `add`, the counts in `vertices()`, and the ring through `ringOf` into `s.overlap`. I could keep `Report` and convert into it, but that keeps the duplicate ordering path through `orderConvexPolygon` alive. I could also keep `describeTask`/`describeOverlap` and feed them from the solution, but the scene should not be calling into solver-shaped setters at all. The header comment now says the scene never calls the solver.

One semantic difference needs care. In the old report, `m` was only set when there were two or more candidates. In the solution, `ring()` sets `m = 1` with `overlap[0] = overlap[1] = candidates[0]` for a single point, which is what the window used to get from `describeOverlap`. So this file must not treat `m` as the ring size blindly. `reportText` still prints the polygon header and vertex lines only when `candidateTotal(solution) >= 2`, and `showInScene` outlines `solution.overlap` only when total > 1. With zero candidates `ring()` returns before touching `m`, so I'm relying on the record's default being 0; that is worth confirming in the header. The `T[k]` lines now read `solution.overlap[k]`, which for two or more candidates holds the same ring the lesson shows.

`showInScene` loses the `gTask` calls, and `retask` goes. It recomputed, redrew and queued `taskLine` plus `reportText` when settled. Whatever called `retask` and whatever read `gTask` needs a look, probably to take a solution from the solver and hand it to the window. `reportOverlap` keeps its shape but returns a `Solution`. The include of `app/output.h` and `polygon_order.h` give way to `solver/solve.h`.

The callers change with it. The fuzzer and the `ReportOverlap` test switch to `Solution` and derive `total` from `candidateTotal` and `ring` as m when total > 1, else 0. The room check now also demands `m == total` when total ≤ 1, matching the one-point rule.

Tests should pin down several things. The printed `T[` lines equal the ring, not m. No outline is drawn for a lone point, so segments stay at 6 plus the ring. The ring is closed, with `overlap[m]` equal to `overlap[0]`. For exactly one candidate, `m` is 1 and `overlap[0]` equals `candidates[0]`. The red points must still match the candidates in the order found.